The LZHUF decoder template is force-inlined into every caller, which bloats each call site and ties it to a register-pressure assumption about one caller whose decoder state sits at a fixed address. It should become an ordinary template function again, with unchanged decoding behaviour.

Right now `decode_lzhuf` carries `[[gnu::always_inline]] inline`. The comment above it justifies this: when the `LzhufDecoderState` lives at a fixed address, as the installer's static one does, each access to it needs one register less. That gain only holds for that one kind of caller. Any other instantiation is force-inlined too, which duplicates a large decode loop and takes the choice away from the compiler. I will drop the attribute and the comment that argues for it and leave a plain function template. Templates already tolerate multiple definitions, so the `inline` keyword is not needed. I considered keeping a narrower hint, but the stated reason depends on the caller, so no hint at all is cleaner.

The function body stays the same, so the output must not change. Still to check: any caller that leaned on the inlining, such as the installer's static state, probably for code size or timing. A test should decode a known LZHUF stream and compare the bytes and the return value. It should also cover an unpacked size of 0, which returns at once without reading, and check that progress fires after the first symbol and at each 1,024 boundary.